Today a message can be encoded with one of its lists of sub-messages supplied as already-encoded bytes, but there is no way back. Received bytes cannot be decoded while leaving such a list encoded, and there is no way to tell whether bytes are exactly what the encoder would write for them, which is what decides whether they can be forwarded unchanged. Callers want both: to decode everything except that list's run of items, re-encoding to the same bytes, and a cheap yes/no on whether bytes are in the encoder's own form. Bytes that are not in that form should be refused, so callers fall back to a full decode.

This file holds the direct decoder. `NANODecodeDirect` drives `DirectDecoder::decode`, which reads keys and values into a record and checks lists at the end with `finishLists`. It also has `NANOResetRecord`. It accepts anything the decoder takes: fields in any order, repeats of singular fields, interleaved list items. That is right for decoding, but it says nothing about whether the bytes would survive a decode and re-encode unchanged. It also gives no byte offsets for where a list's items sit, and splicing encoded items in and out needs those offsets.

I will not decode, re-encode and compare. That costs a full decode plus an encode, and it still does not give the item run's position. A type-blind field walker, like the one the encoder side is getting for reading items and string fields, would not work either: canonical form depends on the type's declared fields, their wire types and their value ranges. So I am adding a small walker class that follows `type.wireOrder`. It keeps a row cursor that only moves forward. Each key must match the row's full key, tag and wire type together, so an undeclared tag, a tag that goes backwards, or a wrong wire type all fail. A singular field moves the cursor past its row. A repeated kind stays on its row, so its items must be adjacent, and a later return to the same tag finds no matching row.

The value checks follow the encoder's output. Bool must be 0 or 1. SignedVarint32 must fit in int32 once read as int64. Varint32 must fit in uint32. Fixed widths need their 4 or 8 bytes. Bytes lengths are capped at `NANOMaxDecodedBytes`. A singular sub-message is walked at the same depth. A repeated sub-message moves one level deeper and fails past `wire.message->maxDepth`, and the top level needs `type.maxDepth` of at least 1. I still need to confirm that `readKey` and `NANOReadVarint` reject overlong varints. If they do not, "shortest form" in the header promise does not hold and the fuzzer should catch it.

For the item run, the walker is built with a field index and notes offsets only at the outermost level. The run starts at the first item. If a field with a higher tag arrives first, the run is empty at that point. If there are no items and nothing after, the run is empty at the end of the bytes. Nested walks pass `outermost` as false, so a nested message that happens to share the type cannot move the offsets. There are two entry points. One is a plain canonical check with no list, index -1. The other finds the items and first requires the field to be both Repeated and Message.

Outside this file, the header needs declarations, documented as "decodes and encodes again to itself". The encoder side gets a decode that cuts out the run, decodes the rest through `initWithBuffer` and hands back the run. That side also gets helpers to visit each encoded item and to read a singular string or bytes field in place.

The fuzzer should pin down four things. Bytes judged canonical must decode, and must re-encode byte for byte to the input. Whatever the encoder writes must pass the check. For every repeated message field, splitting the encoder's output and rebuilding it with `NANOEncodeWithEncodedItems` must give identical bytes. Cases worth seeding are an empty list with later fields present, an empty list at the end of the bytes, a list with a different field between its items, a bool of 2, and recursion at the depth limit.